Opening a folder with a DESCRIPT.ION file is slow when the folder is big. Each listed item runs its own comparison search through the description records, so the cost grows with items times records. The listing should load descriptions quickly in such folders. Matching must not change: names are still compared without letter case, and an item whose long name has no description still takes the one recorded under its short name, when short-name reading is on. The item text and the description count must come out exactly as they do now.

Today LoadDescriptions builds a THanDescMan for the folder, returns early if it has no records, and then calls desc.GetDescription(ItemName(i), item->ShortName, text) for every item except the parent entry. Each call searches the records by comparison. That is fine for a handful of files, but a big folder with a big DESCRIPT.ION multiplies into many comparisons. I don't want to restructure THanDescMan for this. Other callers use it, and its lookup rules are the ones I must keep. So the speed-up stays inside LoadDescriptions: index the records once, then do one lookup per item.

A plain lowercase map would be the obvious choice, but it would not agree with the system's case-insensitive comparison for every character. Instead I'll key on the sort key that LCMapStringW produces with LCMAP_SORTKEY | NORM_IGNORECASE under LOCALE_USER_DEFAULT. Two names compare equal under that comparison exactly when their keys match. I still need to check that GetDescription uses that same locale and case rule. If it doesn't, the fast path could match differently. The lookup itself copies the descriptions' order: long name first, then the short name, and the short name only when options.DescShortRead is set. Empty names are skipped. Text is cleared when nothing matches, so an earlier item's description can't carry over.

The edge cases all fall back to the existing path. If any record name yields no key, I drop the table and call GetDescription for every item. If an item's own name yields no key, that single lookup goes through GetDescription. Duplicate record names are another case. emplace keeps the first record with a given key, so I need to confirm that GetDescription also returns the first match. Otherwise the results could differ. The empty-name guard on records is also worth a second look: an empty record name makes keyed false, which costs speed but does not change results.

The listing test should pin down both rules the fast path must keep. DESCRIPT.ION should hold "B.TXT" for the file b.txt, which checks case-insensitive matching. It should also hold an entry under the real 8.3 short name of a file with a long name, which checks the short-name fallback. The test then expects DescCount to be 3, that item's Desc to be the short-name text, and the sizes and mask results to account for the extra file.